The page's native functions currently work only against the whole plugin processor. That makes them hard to test or reuse without building the full audio plugin. They should depend on just the controls the page needs: song get/set, live events, key hand-over, learning state and playback position.

Today positionObject, nativeFunctions and releasePageHolds in this header, and every handler behind them except storeSet, take a QuillmereProcessor. So the page bridge pulls in the plugin processor header and the whole juce::AudioProcessor. Yet the handlers use only a narrow slice of it. They call setSongJson, getSongJson, liveEvent and handOverKeys, and they touch the shared atomics: learning, learnNote, posTick, hostBpm, playing, hostPlaying, plus playRequest and startTick for transport. I want that slice pulled out into a small interface, PageControls. The processor derives from it and overrides the four methods, and the atomics move into it. The header then forward-declares only that interface.

A full abstract AudioProcessor mock would be the other way, but it is far heavier than needed. The processor's existing comments on those methods, such as message-thread-only and the 255-event cap, need a home on the interface. The implementation file still needs the JUCE processors header for PluginHostType. A test should drive the functions with a fake PageControls and check that positionObject reads {tick, playing, host, bpm} fresh each time.